Each measurement page (oscilloscope, FFT, LAN and the others) carries its own copy of the run-button handling: the device check, the red "reset" state, status text and page locking, and the restore to idle. The copies have already drifted apart. All pages should behave identically from one shared implementation.

Today FftPage::pressRunButton releases the button when ctx_.requireDevice is set and fails. Otherwise it disables the other button, turns the pressed one into the red strReset button with the strWaitReset tooltip and status text, and locks pages with index 1. restoreRunButtons calls ShowRunButtonsIdle, clears the status and unlocks. OscPage does the same with index 0, but it calls requireDevice without checking that it is set. LanPage has only one button and uses index 3. I'll put these steps on MeasurementPage, which every page already derives from. That also means moving ctx_ into the base and passing the context through its constructor, and moving the duplicated msg and decimalSeparator there too. Free helpers taking a context would still leave every page storing its own copy.

There are a few edge cases. The other button may be null for LanPage, so that call has to accept it. OscPage gains the null guard on requireDevice. The base's two-argument restoreRunButtons is hidden by each page's own zero-argument restoreRunButtons, so calls must be qualified with MeasurementPage::. FftPage's constructor and any local ctx_, msg or decimalSeparator it declares probably need the same treatment as Osc and Rec, and that still needs a look. Tests should check three things. With no device, the button is unchecked and no lock happens. With a device, the text, colour, status and lock index are right. Restoring clears the status and unlocks.